Two test sources each define their own identical GdiplusEnvironment, the gtest environment that starts and shuts down GDI+ for the whole test program. The duplication means any fix has to be made twice. The definition should live in one shared place that both test sources use.

Right now this test header defines GdiplusEnvironment, a testing::Environment whose SetUp calls GdiplusStartup and asserts that it returns Ok, and whose TearDown calls GdiplusShutdown with the saved token. Another test file, the skin test, has a copy of the same class. Besides one word in the comment above each, the only difference is that one copy qualifies its names with Gdiplus:: and the other relies on using-directives. I want one definition in a small shared support header and both files including it. The skin test keeps registering the environment through AddGlobalTestEnvironment as it does now.

The shared version should use fully qualified Gdiplus:: names, because I can't count on every includer having a using-directive. It also needs its own include guard, or pragma once, so that a translation unit pulling it in through both this header and directly does not redefine the class. Startup must still be checked with ASSERT_EQ against Ok. I should also make sure exactly one AddGlobalTestEnvironment registration happens per test binary, so GDI+ is not started twice.